Widget tests need a QApplication to exist before any widget is constructed. A fixture that holds widgets as members builds them before its SetUp runs, so calling EnsureApp in SetUp comes too late. Such fixtures need a reliable way to have the application exist first.

The test support header currently offers EnsureApp(), which makes one QApplication per binary on first use. Its comment says to call it at the start of each test or in a fixture's SetUp. That advice fails for a fixture whose members are widgets. Members are constructed before the fixture's constructor body runs, and long before SetUp. So a widget member would be built with no application, which Qt does not allow.

I will add a small base struct, WithApp, whose constructor calls EnsureApp(). C++ builds base classes before members, so deriving a fixture from it guarantees the application is there first. Calling EnsureApp() in the fixture's own constructor would hit the same ordering problem. Wrapping each widget in a pointer made in SetUp would also work, but it is clumsier for every fixture. I also need to update the header comment to mention this option. A useful test is a fixture deriving from WithApp with a widget member that constructs without fault.